The rotation-centre search only reports centres on a half-sample grid, so a true centre that falls between grid points can be off by up to a quarter sample. We want the centre found to a small fraction of a sample by default. Callers who need the old grid result, matching the programs' search, must still be able to ask for it.

Today FindCentre reads the profiles A and B and returns MirrorCentre, which picks the best integer shift between A and mirrored B. That gives ((n - 1) + shift) * 0.5, so results land only on half samples. I want to fit a parabola through the match measure at the best shift and its two neighbours and take its vertex. To make the three values comparable, each is a mean squared difference over the same x range. If a neighbour matches better, I move along first, staying within n/2 - 1 of zero. The offset is clamped to ±1. I keep the grid result when a value is not finite, when the curve is not positive (flat profiles), when the match is exactly zero at the grid point (an exact mirror), and when the profiles are too short to have a neighbour on each side.

FindCentre takes a method argument whose default is the refined search. Existing tests that expect grid values therefore have to request the half-sample method explicitly. The tests should pin down three things. First, smooth asymmetric profiles mirrored about off-grid points are found to within 0.01. Second, the fallback cases return exactly the grid value. Third, on generated scans with and without noise, the refined mean error is at most 0.05 and the default equals the refined result.